The refusal messages that the binary/integer conversion shows when the input is rejected are always in English. That happens when the input is not a whole number, is negative, needs more bits than are available, or has a fraction part. These messages should appear in the user's chosen language like the rest of the interface, so non-English users understand why their input was refused.

In convertBinInt, each rejected input goes through steps::refuse with a plain string literal and a reason object: NotANumber, Negative, NeedsMoreBits or NotWhole. Because the literals are bare, Qt's lupdate never extracts them, so translators cannot supply versions and the user always sees English. I can't wrap them in tr() here, because this is a free function with no QObject context. I also probably don't want the text translated at construction time if the refusal is stored and shown later. So I mark each literal with QT_TRANSLATE_NOOP under the "Conversion" context. That keeps the source text unchanged while making it extractable. The two "You must enter a positive whole number" messages share a single entry.

The catch is that marking alone translates nothing. Wherever the refusal message is displayed, it probably still needs a QCoreApplication::translate("Conversion", ...) call with exactly that context string. That display code needs checking, and the .ts files need regenerating. A test should confirm that the stored message text is still the unchanged English source for each of the four refusal paths. With a translator loaded, each message should come out translated.